Recoloring a structure in the KEL/HTML view writes more attributes than it needs to. The base colour is painted over the whole structure, then every rule colour is painted again on top, and the type attributes are rewritten or removed even when the text already holds those exact values. Each of these writes touches the text storage, so recoloring text whose colours have not changed still counts as an edit. The final colours must stay exactly as they are now. Storage should only be modified where a colour or type value actually differs.

Right now, when coloring is enabled, `efficientColorKELHTMLView` calls `setColor` with the base colour over either `covered` or `range`, depending on `isStartOnlyStructure()`. It then calls `setColor` again for every recorded op. `setColor` clamps the range to the storage length and calls `addAttribute` whenever the clamped range is not empty. So every character covered by a rule gets written at least twice, once with the base colour and once with its real colour, and it gets written even when it already shows that colour. In the sibling code, the type attribute is always added, and `colorAsTextKELHTMLView` always removes it and adds the foreground colour. Only `clearNestedParseStateInRange` has an inline "skip if already absent" check.

I want one shared helper that writes an attribute only when the stored value differs, plus one that removes an attribute only when it is present. I'll move the clamp from `setColor` into that helper and use both at every write site, including the type-attribute sites and the inline check. A change-only write only avoids work if each character is written once with its final colour. Writing the base colour first and the op colour afterwards would still change the text twice. So I'll flatten the base colour and the ops into non-overlapping pieces before writing anything. For each op, I cut it out of the existing pieces, keep the left and right remainders, add the op, and sort by location. Later ops win over earlier ones, which matches the old paint order. An op that reaches outside the base range is still written in full, as before.

Tests should check three things. The final colours must match the old output, including when ops overlap. Recoloring unchanged text should produce no attribute modifications. Ranges that run past the end of storage should stay clamped.